When a what-if schedule's solution is locked and shown, typing an exchanger's observed coefficient, fouling, area or shells is ignored for the plant. Stream film coefficients typed the same way already reach the default state. A typed unit value should do the same: it should become the plant's default, and the units should re-solve at the default point with it.

Today, in ProcessChange, the locked-operation branch handles only kCodeStreamTransport. It marks the operating results stale, calls ResetDefaultState, and returns. A unit edit arrives as CodeFlowsheetChanged and skips this branch. So an observed coefficient typed over a what-if's solution never reaches the default state, and the units keep showing the schedule's solution. I plan to widen the condition to CodeFlowsheetChanged and to add TakeTypedUnitValues, modelled on TakeTypedStreamValues. For each exchanger it compares area, shells, observed coefficient and fouling against the executed schedule's solved record. It writes only the values that differ into DefaultState(), so values that the schedule's events set stay the schedule's. It skips values that are unspecified or empty, and it uses a relative tolerance so round-off does not count as typing.

I copy the default state before taking values and pass the copy to MarkOperatingResultsStale, so staleness can be judged against the old default. I declare the new method in the header. The test types E100's coefficient to 0.09. It expects E100 at the fouled duty and C2 short of its target, with "Not converged".